CSV import decides whether a row names an existing destination by matching only the two name fields. People who share a name are merged, and a person typed with full-width digits, spaces or a different dash is added twice. Matching should use name, postal code and full address, ignoring those typing differences.

Right now CsvImport builds its lookup with nameKey, which joins NAMAE1 and NAMAE2 with a 0x1F separator. idsByName keeps the first ID that a query ordered by ID returns for each key. Two people with the same name at different addresses therefore collapse into one destination. The same person typed as "山田　太郎" in one file and "山田 太郎" in another does not match at all. I want a personKey in ImportFields that both the database scan and the CSV rows call, so both sides are normalised the same way. It takes name1, name2, the zip code and the address with prefecture, city, location and building joined together.

Each part goes through NFKC, which folds full-width digits and letters. Then whitespace is dropped, and so are hyphen-like characters: ASCII '-', U+2010 to U+2015, the minus sign U+2212, and the long-vowel mark ー, since people type it for a hyphen. Dropping ー also changes how names containing it compare. I accept that as a trade-off; I am not claiming it is harmless. The fields stay joined with 0x1F so a part cannot run into the next. A test should check that full-width and half-width digits and spaces, and each dash variant, give equal keys, and that the same name with a different zip code or address gives different keys.